The object editor has no way to undo an edit. A mistaken image load, a deleted frame or a cleared object can only be put right by hand or by reloading the file and losing other work. The Edit menu should offer undo and redo. Each menu item should name the step it acts on, and each should be greyed out when there is nothing to undo or redo. A history window should list every step so the user can jump back to any of them. Text still being typed in a field should count as the latest edit.

Today kelApp owns the document as two loose public members: SpriteList, a vector reserved for 33 entries, and CurrentFileName, which starts as the untitled name. The dialog gets a raw pointer to the list. It tracks its own Modified counter and answers CanClose itself, and the frame window asks the dialog before closing. The file commands clear the list, reset the dialog's Modified flag and set the caption by hand. With nothing recording what changed, no step can be taken back. That is the real cause: state is changed in place from many spots, with no single owner that could hold a history.

I want one Document that owns the list, the file name and a QUndoStack, and I want kelApp to hold it as doc_. The dialog will take the document by reference. The edit operations move out of the dialog into an EditCommands object. The dialog's response table is built from that object, and its SendCommand hook goes back through kelApp::Command, so the grid's keys still travel the same route as the menu. The caption follows the document's fileNameChanged signal instead of being set in each command, so Open and New no longer touch it. I could have bolted an undo stack onto the dialog and kept the vector in kelApp. I don't, because the file commands also have to record steps ("Add" appends as one step, and Reset clears history on New). The save-changes question also has to read the document's modified state, which now follows the stack's clean state rather than a hand-kept counter. So CanClose and AbandonOk move into kelApp, and the frame's close check calls kelApp::CanClose.

Undo and redo each commit the fields before acting, through dialog_->CommitFields. Whatever is half-typed becomes the newest step, so undo takes back the typing first instead of silently dropping it. Each returns false when the stack cannot move, so the command route can report that nothing was done. For the menu text I connect both indexChanged and cleanChanged to an update that rebuilds the label. The label is the fixed Japanese text, plus " - " and the step name when one is available, plus the mnemonic. The update also toggles the enabled state, and it runs once at start so the initial state is right. An empty step text gets no dash. The history window is a QUndoView, created lazily as a tool window owned by the frame, labelled with an empty-state entry, and raised whenever the command runs again.

Teardown order matters. The commands object and the frame both refer into doc_, so the destructor resets commands_ first and then frame_, and both go before the document member. The reserve in the constructor goes away because the list now lives in the document.

Other pieces need updating too. The header gains Doc(), Commands(), HistoryWindow() and CurrentFileName() as an accessor. CM_EDITUNDO, CM_EDITREDO and CM_EDITHISTORY need to exist in the command list so the frame builds their actions. The cell commands have to record steps instead of mutating and repainting. The file commands switch to CanClose and doc_.Reset. Anything else still reading SpriteList or CurrentFileName as members still needs a look.

Tests should pin down a few things. Undo after an image load restores the cell, and redo reapplies it. The action text reads "元に戻す - <step>(&U)" when a step exists and plain "元に戻す(&U)", disabled, on a fresh document. Typing into a field and then undoing removes the typed value. Undo on an empty stack returns false. Undoing back to the clean index makes the save question not appear. New and Open leave an empty history, and the caption follows the file name. Opening the history twice reuses the same window.